In ACFindVisible::DoAction, the staff case and the ET_CONDUCTORSTAFF case each carry their own near-identical loop over children. Each loop checks the child's place against the time window, tests its notation display against the area, collects hits, and stops at the first measure that lies beyond the area. The two copies differ only in which child types they consider and which type counts as the measure that ends the scan. A fix made to one copy can easily be missed in the other. I want one shared scan that both cases use, with exactly the same results as today.

Today the staff case returns early if the staff's display is missing or hidden, or if there are no children. Otherwise it walks every child. It skips children whose Place is Before and stops at the first one that is After. It skips children with no notation display and calls Test on the rest. A HIT goes to AddFound. A MISSED-and-BEYOND result on an ET_MEASURE ends the loop, on the grounds that measures run left to right. The conductor staff case runs the same loop, with two differences: it first skips anything that is not ET_CONDUCTORMEASURE, ET_TEMPO, ET_FLOWCONTROL or ET_TEXT, and its early stop is keyed on ET_CONDUCTORMEASURE. The two loops have already drifted slightly, since only the staff case carries the comment.

I plan to pull the loop into a private member, ScanInOrder. It takes the child list, the measure type that ends the scan, and a predicate that decides by type which children count. The predicate is a plain function pointer, not a template or a std::function. Captureless lambdas convert to it, both call sites need only the type, and the declaration can then sit in the header without pulling anything in. The staff call passes a predicate that accepts everything, and the conductor call passes the four-type check. Both cases keep their return of AC_SKIP.

Order of checks matters for keeping behaviour identical. The type filter has to run before Place, as it does in the conductor loop today. That way a filtered-out child that is After, or a filtered-out child that is beyond the area, cannot end the scan early. For the staff case the filter always passes, so the staff loop is unchanged. The early break still requires both MISSED and BEYOND, and the child's type must equal the measure type passed in. A non-measure child beyond the area is still only skipped. The list is now passed by reference, so both callers dereference the pointer only after checking it is not null, just as they do now.

The header needs the new private declaration next to Place. A test should set up a conductor staff holding a tempo or text item before and after the window, plus a non-wanted type placed After. It should confirm that the non-wanted child does not cut the scan short. It should also check that a conductor measure beyond the rectangle stops collection while a beyond tempo item does not. A matching case on a normal staff should show that hits, window limits and the measure early stop are the same as before.